This test sends the End page key by calling the reader's key handler directly. That skips the window's own key dispatch, so the test can pass even if the window never routes page keys to the reader. It should drive the key through the window, the way a user's keypress arrives.

The test loads a unit whose script keeps running. It waits until the web view is no longer loading and checks that the spine index is 0 while the view still reports loading. It then presses End, advances past svc::WebView::kScriptTimeout, and expects the reader to be on spine index 1. The press goes straight to reader->pageKeyPressed, so the window's routing of page keys plays no part. A broken route from window to reader would go unnoticed here. I will send the key through driver->window().pressPageKey instead, so the real dispatch path runs and the reader still gets the key.

The call to pressPageKey probably returns whether the key was handled, so keeping EXPECT_TRUE also checks that the window passed it on and it was consumed. The timeout and settle steps and the spine-index check stay as they are. Other tests that call pageKeyPressed directly may need the same change, which still needs a look.